The open-addressing name index has its probe loop written out three times: for placing an id, for lookup, and for find-or-insert. The entry count is also bumped in two separate places. These copies can drift apart. I want one shared way to probe and file an entry, with the same slot order, results and count as today.

Today `Place` walks from `hash & mask` to the first slot whose tag is zero, then writes the packed hash/id and the tag. `Lookup` and `FindOrInsert` each repeat that walk, adding the tag and full-hash checks and the `equal` call. `FindOrInsert` bumps `count` itself, and `Insert` bumps it after `Place`. I am moving the walk and the write into shared helpers next to `Lookup` in the header. `Lookup` and `FindOrInsert` then become short calls to them. `Place` can reuse the same walk with a predicate that never matches, so it still ends at the first free slot, exactly as its own loop does now.

I want the shared write to do the counting, so that every filing counts once. That has a knock-on effect. `Reserve` re-places the old entries after it swaps in the new arrays, so it must set `count` to zero before that loop, or every entry would be counted twice. `Insert` must drop its own increment. The walk assumes there is a free slot. `Reserve` provides one for inserts, and `Lookup` still returns early on an empty table.

A test should check `count` after a series of inserts that forces a regrow. It should also check that `FindOrInsert` on an existing name returns the filed id without changing `count`. Finally, it should check that every id can still be found after growth.